Several GUI tests open a log cell's in-place editor by hand with the same five steps: get the view, build the index, set current, edit, and fetch the QLineEdit. The duplication makes the tests noisy and easy to get wrong. The tests should share one way to start an in-place edit of a given log, row and column.

Today the tests in TestDocumentCommands, TestDesktopCitizen and TestPrintHelpCommands each take the LogView for a mode and build the QModelIndex from f.log(mode)->index(row, column). They call setCurrentIndex and edit on it, then qobject_cast the indexWidget to QLineEdit. The sequence is identical each time; only mode, row and column differ. WindowFixture already has accessors like logView, log and header, so a member there taking mode, row and column and returning the editor fits naturally. It must include QLineEdit. A free helper would need the fixture passed in anyway, so a fixture member reads better.

When the cell cannot be edited, the cast gives null, and the callers keep their QVERIFY(editor). So the helper should return null rather than assert, and the check stays at each call site. The test bodies otherwise behave as before. The tests themselves are the check that the helper gives the same editor the inline code did.